When a case includes a material with degenerate properties, such as a zero or non-finite modulus, Poisson ratio or thickness, laminate_stiffness only fails later with a generic SingularLaminate. Such a case should be rejected up front as unanalysable, with a message naming the offending material and property.

Today laminate_stiffness checks only that the temperature and moisture changes are finite before it builds [Q], [QBAR] and [ABD]. A material that cannot form a stiffness gets through, and the only sign of it is a zero or non-finite pivot, which the header describes as SingularLaminate. That error cannot say which material or property is at fault. I could catch this inside the ply stiffness code. But a material check alongside that yields the first fault and a describe() for it lets the rejection happen once, next to the existing environment checks, and it throws the same model::UnanalysableCase type. So callers already handling that exception need nothing new.

SingularLaminate stays in place for sums that still overflow or vanish in single precision. The header comment needs rewriting to describe both exceptions. Tests should cover three things. A zero modulus, a non-finite Poisson ratio and a zero thickness each throw UnanalysableCase with a message naming the material and property. A valid case still produces the same stiffness. When several materials are faulty, the message reports the first one.